The core's own LAPACK-style routines cannot report an illegal argument the way the wrapped libraries do. Such errors should reach xerbla_ by name through the process's global scope. That way an application that installs its own xerbla_ sees errors from the core exactly as it sees errors from the wrapped libraries.

Today this file defines xerbla_ and exports several aliases for it: xerbla, XERBLA_ and cdecl_xerbla. It also lets a handler be registered through ZRV_SET_XERBLA. What is missing is a single helper the core can call when one of its own routines finds a bad argument. I am adding report_illegal_argument in zrv_ref, declared hidden in the shared header. It takes the routine name and the argument position, then calls xerbla_ with the Fortran-style hidden length argument. I count that length by hand up to the terminator, so the name must be upper case with no trailing blanks.

It is tempting to call some internal hidden function directly, because we are inside the library. But xerbla_ has default visibility in position-independent code, so a plain call goes through the PLT and the global scope. An application's own xerbla_ therefore wins interposition, which is exactly what we want. LAPACKE-style callers pass their negative codes through unchanged. A test should interpose a custom xerbla_ and check that it gets the right name, position and length. The callers in the core still need to be switched over to this helper.